The Manage Classes window gives no way to bring in a class's students and their photos in bulk. Every student and picture has to go in by hand through Add/Edit Student, and that is slow for a whole class. Teachers need to start a photo import from this window for whichever class is picked in the class box. After the import, the student list should show the result. If no class is selected, the window should say so the same way the other buttons do. The window has to grow so the new control fits below the existing buttons.

The window is laid out in twips at a fixed frame of 8040 by 4500. It has six buttons in a two-column grid, and Delete Student and Help on the last row sit at y 3990 with height 405. Each button is wired to a PushButtonN_Click handler. Each handler runs its work through a StepRunner tied to location(), so that failures are reported with a step number. The class box keeps ids in m_colClassIDs, and selectedClassId() gives back an optional id.

For the import I want a seventh button on its own full-width row at 120, 4500, 7800 wide, so it spans both columns. That means the frame height goes from 4500 to 5010. I would rather add one row than rearrange the designed grid, because the existing buttons then keep the positions and pixel sizes the tests already expect. The current window-size test asserts 536 by 300. With the taller frame it should become 536 by 334, and I'll update it along with a comment explaining the extra row.

PushButton7_Click follows the pattern of its neighbours. If no class is selected, it shows "You must select first a class." with no icon and returns. Otherwise it takes the class name from m_combo1's current text, calls ImportPhotosDialog::run with the id and name, and then calls FillStudentList so that imported students appear straight away. The dialog gets the id, not just the name, because names are never keys. The name is passed only for display. I keep the step numbers distinct (100, 102, 104, 106) so a failure points to the right stage. The refresh runs even if the user cancels the dialog. That is harmless, because it only reloads the list.

I also need to declare the handler in the header, update the comment on m_pushButtons to cover PushButton7, include the dialog's header, and connect m_pushButtons[6]. Tests should check the new window size, the no-class message, and that the list is refreshed after the dialog returns. The planning and validation of the import itself probably lives in the import code and gets its own tests there.